Exporting a run's log is not careful with the file it lands on. Today the export truncates the chosen file and writes into it. If the disk fills partway, the user's old file is gone and a half-written log sits in its place. Exporting a run that has no output, or only terminal control sequences, reports success and leaves a 0-byte file, possibly over a real log. The export should do three things. It should replace an existing file whole or not at all, keeping that file's permission bits and leaving nothing beside it. It should refuse a run without output with a clear message and touch nothing. Exporting through a symlink should still leave the link a link.

Right now `export_execution` hands the redacted plain text to a writer that opens the picked path created-or-truncated, with bits 0666 before the umask, then writes and syncs. The header comment admits the weakness: on failure "the file may then stay incomplete". Truncation happens before a single byte of the new log is written, so a short disk turns a good old log into a fragment. The empty-output case falls out of the same design: zero bytes to write still means truncate, and the caller reports the path as saved. The current test even enshrines this by checking `st_size == 0`.

The in-place route the code already takes cannot be patched into shape. Writing first and truncating afterwards still overwrites the old bytes in place. I will write the new log to a temporary file in the same directory as the target and sync it. When the target exists I give the temporary file the target's mode, then rename it over the target. The rename is the only step that touches the old file, and it is all or nothing. Any failure before it means deleting the temporary file and answering the system's error text. For a full disk that is `support::os_error(ENOSPC)`. A brand-new target keeps today's behaviour of 0666 under the umask.

Symlinks need care. Renaming over the link's own path would replace the link with a regular file. So I resolve the link first and put the temporary file beside the real target, then rename onto it. The existing test that exports through a link to a file should additionally check that the link is still a symlink afterwards. The refusal of FIFOs, devices and folders with `export_not_regular_file` has to keep working without blocking. The type check still happens on the resolved target before anything is created.

A run without output gets its own answer, a message built from the path, rather than a success. "Without output" should be judged after converting to plain text. Output made only of control sequences, like a colour reset and a title escape, counts as none too. The check must come before any file is created. That way an old file is untouched and a new path never comes into existence.

The header comment for the writer and for `export_execution` has to describe the new contract. There is no more truncation, replacement is whole, the old file's bits are kept, and empty output is refused. The caller that shows the result probably needs a look so the new error text reaches the user sensibly.

For tests, I rework the mask test. A new file still gets 0644 under umask 022 and now holds the log. Replacing a longer 0600 file leaves exactly "log\n", mode 0600, and a single entry in its directory, so no temporary file lingers. A loop over empty and control-only output, against an existing and a missing target, pins the refusal and that nothing changes. The full-disk case is the important one. It needs a real ENOSPC, so I mount a small tmpfs (256k) in the test root, write a 20 KiB old log and fill the rest. Then a 100 KiB export must fail with the ENOSPC text and leave the old bytes and only the filler and the log in the directory. Removing the filler and retrying must then succeed. Mounting needs root, so the test skips with the mount error otherwise.